The new ranking tab lists the boats, but clicking a boat's row in it does nothing. It should act exactly like clicking that boat's row in the participant list. The chart should follow the boat, or stop following it, and centre on it when it is followed. The list row should be selected so both views agree, and the chart should get keyboard focus.

Right now checkship takes a TreeShipItem from the participant list. It looks up the shown ship and toggles following. It centres the chart when the boat is followed and has a current point, refreshes the chart unless animating, and writes the follow flag. If there is no shown ship, it reselects the followed boat's row. Last, it gives the chart focus. The ranking table only knows a boat id, not a tree item, so it cannot use this path. I don't want to fake a tree item. Instead I'll move the toggle, centre, refresh and write-flag block into a private followOrLeave(Ship*) and call it from checkship. Then I'll add checkshipById(int) beside it.

checkshipById does nothing when firstShip finds no shown boat with that id. After toggling, it selects the boat's row through selectRow, but only if the boat is now followed and its listIndex is valid, so an unfollowed boat doesn't move the selection. It also sets focus. MainWindow connects RankingTable::boatClicked to checkshipById and then updates the ranking. A test should check that clicking a ranking row toggles follow and selects the list row. It should also check that an unknown or hidden id changes nothing.